Writing the report files is slow on large proteomes. Rows reach each output file a protein at a time, in many small stream writes. Output should be written in few, large writes so that reporting costs less than the analysis, with no change to file contents or to how files are committed.

OutputFile opens an std::ofstream under a ".part" name and renames it on commit. It leaves the stream with its default buffer. Even when the row-building side hands over blocks, the rows still arrive a protein at a time, so the file buffer flushes often and each flush becomes a system call. I want the stream to carry a large buffer of its own, kFileBuffer, which is 1 << 20 bytes. The buffer is held in an std::vector<char> member.

pubsetbuf has to run before open, or it is implementation-defined whether the buffer is used. The vector must be declared before m_out so that it is built before the stream and destroyed after it, since the stream flushes the buffer on close. A test should check that output is byte-identical for a multi-protein batch larger than the buffer, and that an uncommitted file still leaves no final file.